The printed board's cells never come out exactly the size they were drawn, yet the app has no way to take the measured size. The File menu should let a user enter the cell size measured on paper, in the window's unit, so the board card carries the true lengths. The value should apply only to the board it was measured on. A board card that a calibration tool cannot use should still be saved, with a notice naming that tool and the reason.

Today the main window can save a board card, but every length on it is the drawn size. A printer that scales the page a little makes the card's lengths wrong. I want the window to remember a measured cell size as an optional QSizeF, where unset means "use the drawn size". The catch is that a measurement only holds for the board it was taken from. So along with the size I store a string describing the drawn board: columns × rows, the cell noun, the pattern width and height, and the unit. I build that string in drawnBoard() and use it as the key. When the measured dialog opens, it gets the stored size only if that key still matches the current board, and unset otherwise. I don't try to invalidate the size on every form edit. Changing the board back makes the old measurement valid again, which seems right.

The menu action gets an object name, probably actMeasured, so a test can trigger it. A test should set a measurement and check that the card uses it while that board is shown. It should then change the board and check that the card falls back to the drawn lengths. It should also save a card a tool cannot use and check that the notice names the tool and the reason.